When a document has no outline, or no signatures, the side panel shows an empty tree, so users cannot tell whether it is still loading or there is nothing to show. The panel should instead say plainly that the document has no outline, or no seals.

Today the header declares a private `showTreeModel` that takes only the model. Both `SetOutlines` and `SetSignatureOutlines` pass their new model through it. It swaps the model into `m_treeView` and deletes the old one. Nothing checks whether the model has any rows, so a document without an outline or seals leaves a blank tree. I'll add a grey, word-wrapped `QLabel`, `m_empty`, that sits in the same column as the tree. `showTreeModel` will take the message text and show either the label or the tree, depending on `rowCount()`. Each caller supplies its own text: "此文档没有大纲" for outlines and "此文档没有签章" for seals. That is why the message belongs in the parameter and not in a single fixed string.

Tests need to reach the label, so I'll expose it through an `emptyLabel()` accessor next to `treeView()`. Switching back to a document that does have rows must hide the label again. A test should load an outline and check the label is hidden. It should then load an empty outline and check three things: the tree is hidden, the label is visible, and the label reads the outline message.